Notes, names and basket names that contain invisible characters do not read back from the HTML pages as typed. Zero-width spaces, joiners, the word joiner, a variation selector or a U+FEFF are dropped or turned into a look-alike. The control characters from 128 to 159 come back as some other character, for example as the Windows-1252 character of that byte. Both pages should show every such text exactly as stored. The exception is a control character in that range that no page can carry: it should read as the replacement character and never as a different, real character.

The page writer escapes a character as a numeric reference only when converting it to Windows-1252 yields the substitute byte 0x1a. That test misses two groups. The first is the characters the encoder quietly maps to nothing or to a similar-looking byte, such as the zero-width and joining marks. The second is the C1 range, which I believe gets written as its raw byte, and a browser decodes that byte as the Windows-1252 character. Both groups get past the check, and the page reads back wrong. The fix in the writer is a stricter test: does converting to Windows-1252 and back give the same character? Anything that fails becomes a reference. A reference to 128–159 also needs care, because a browser reads those as Windows-1252 too. So only the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) can be referenced as themselves. The rest are written as the replacement character, so they read as U+FFFD rather than as another real character.

This file is the test side. Its resolvedText helper has to read a page the way a browser does, or the new expectations prove nothing. At present it resolves a numeric reference in decimal only and passes every code straight through. That means it would accept a page that writes &#128; for U+0080, even though a browser shows €. I will teach it three things. It should map 128–159 through FromWindows1252 of that single byte. It should accept the hexadecimal form "#x…", since a browser does and a page might use it. And it should build the character so that a U+FEFF survives.

That last point is subtle. QString::fromUcs4 appears to treat a leading U+FEFF as a byte-order mark and drop it. A reference to 0xFEFF resolved one character at a time would then vanish in the test's own reading and hide the very bug I'm testing. Building the character with QChar::fromUcs4 and appending it as a QStringView keeps it as it is. I'll note that in a short comment, because the choice looks arbitrary otherwise.

For the data, I add a second column, reads, which holds what the text should read as. An empty value means "as stored", so all existing rows keep their meaning. One new row mixes U+200B, U+200C, U+200D, U+2060, a heart followed by U+FE0F, and U+FEFF between ordinary letters. It checks that each one survives. A second row puts every code from 0x80 to 0x9F between "x" and "y". Its expected reading keeps the five unassigned ones and shows U+FFFD for the rest. This pins the rule that such a control never reads as some other character, though it may read as the replacement character.

In the test body, the expected list is built through a small lambda. It substitutes reads for text inside the name, each note and the basket name, then applies the existing CRLF normalisation. Both published and unpublished pages are compared against the same list, as before. The TXT check is left alone: that report still holds the notes as stored, controls included, since only the HTML pages cannot carry them.

The header comment of the page model and the comment on the test both need a sentence on the new behaviour. One covers the 128–159 reading, the other covers the invisible characters and the replacement character for controls. That way a later reader sees why a row's expected text can differ from its input.